Packing a very large folder with zra-pack holds a lot in memory before any file is read: every listed file keeps its full path along with its id, type and size. The files are also read one at a time per job. For folders of many small files this costs memory and throughput. The listing should be compact, keeping little more than each file's name once. Reading should handle several files at once per job. The archive must stay byte-for-byte the same as now for any job count, and a file that vanishes after listing must still fail the pack.

Today the listing code builds a PackFolder through PackListing: for each regular file it pushes a LooseFile holding id, type, the full path and the size, and adds its identity to the folder's inputs. pack_loose_files then sorts those by id and reads each file by its stored path, one file per job read. With hundreds of thousands of small files, the repeated folder prefix in every path dominates memory, and one read per job step adds overhead. That per-file cost is the problem.

I keep PackListing as the checker of names but change take to return an optional Listed (id, type, size) instead of pushing into its own PackFolder. The identities move into an InputFiles the listing hands back. list_pack_folder can then be rebuilt on top of the same checker. A new list_pack_files records each file as id, type, size and an offset into one shared string of NUL-terminated names, and rebuilds a path from the folder and name only when it is read. I could instead shrink LooseFile itself, but pack_loose_files has other callers that pass full paths, so a separate compact listing and a matching pack_listed_files is less disruptive. zra-pack has to switch to both, and it must move the inputs out before giving the listing away, since the job keeps a pointer to them. The header comments need "in batches" now.

Batching brings some edge cases: a file larger than a whole batch still has to go through, and an error from any file in a batch must fail the pack and leave no output. The test should pack a few hundred files of mixed sizes, with one of about 1.5 MiB, compressed and not. It should do this with 1, 2 and 4 jobs and compare the bytes with pack_loose_files. It should also remove a listed file late in the id order and expect the "No such file or directory" error and no output file.